For larger state counts the forward and backward passes of the chain sweep should be able to run on separate threads. The results must stay bit-for-bit identical to a single-threaded, step-by-step run. Today the passes only run one after the other, and nothing checks that threaded runs match for a problem that is large enough to split.

Right now forwardPass walks every alpha column after the first in a single loop. It keeps its running sum and its block of scale factors in local variables, so it cannot be advanced one step at a time next to the backward pass. I'm splitting each pass into per-step functions, forwardStep and backwardStep, and carrying the forward state in a small struct. That lets the two passes interleave on one thread or run on one thread each. The threshold is kPassThreadStates = 64 states. The existing test uses few states, so it only covers the interleaved path. The log-likelihood has to be summed in the same order as before, through the same blocks of kScalesPerBlock, so that the bits don't change.

The new test uses K = 67, which is above the threshold, and T = 300. It draws edgy values from a fixed seed and checks that the stepByStep reference succeeds. It then compares core's output with that reference for every available vector unit at 1, 2 and 3 threads. That pins down that the split passes produce exactly the same bits no matter how many threads are used.